When a privilege upload to a controller fails, callers get almost nothing to act on. The error text is English and loosely worded, it does not say whether the controller failed to answer, refused the card list, or whether nothing was sent because the database read was incomplete. A controller's refusal also surfaces only as a thrown component error, so dialogs that upload to several controllers cannot report it in the same way as the other failures. I want upload failures reported in the program's language, with the kind of failure stated plainly. Component failures should be reportable alongside the others without the caller catching anything.

Today UploadPrivileges clears UploadError, then returns -1 with an English "Controller %1 does not answer" when SelectController fails. It returns -2 via the refuse lambda with "Controller %1 not uploaded: …" when incompleteRead finds a failed or possibly cut privilege or door list. A refusal from the component escapes as a KVBindError. The tests here only check that UploadError is non-empty, or that the exception message contains "card memory full". So nothing pins down wording or category, and a caller that wants to tell "offline" from "refused" from "database" has to parse text or catch exceptions.

I plan to route the messages through the shared controller texts (ControllerText with CtlText keys) so they come out in the program's language. The no-answer case then reads "控制器 %1 没有应答". The not-uploaded prefix becomes "控制器 %1 的权限未上传：". The refusal reads "控制器 %1 拒绝了卡列表：" followed by the controller's reason. incompleteRead takes a CtlText for the list name instead of a char pointer. Beside UploadError I add an UploadFailure field (None, Communication, Refused, Database) that the upload sets on every failure path. It is reset at the start of each upload. I keep the throwing UploadPrivileges as it is so the all-controllers loop and existing callers keep their behaviour. A TryUploadPrivileges wrapper returns an outcome with ok, cards, failure and why, and folds the component exception into that result. I could have made UploadPrivileges itself stop throwing, but that would change every caller at once.

The refusal check also depends on the thrown KVBindError saying which kind of failure it is, here Refused, so the component error probably needs a fault field. The settings upload gets the same treatment. Its tests expect Communication when the controller is offline, Refused with the message ending in the full-width "：1", and Database for an unknown controller id.

The tests should compare the exact no-answer text and its category. For every broken-read case they should check the localized prefix and the Database category, and that no component call was made. For the refusal they should check the exact exception message and its Refused fault. They should also check that TryUploadPrivileges reports Refused with the reason in why and, for no answer, the same text as UploadError.